The Qt sources no longer match one consistent layout. Some include blocks are out of alphabetical order, many statements run well past the line width the rest of the code keeps to, and wrapping differs from file to file: the preview window, the conversion runner, the main-window tests and the writing-help tests. Running the formatter over these files produces large unrelated diffs, which hides real edits in review. The wanted outcome is that these files already look the way the project's formatting rules produce them, with no change in behaviour, so that later formatter runs leave them untouched.

In the preview window file, the includes mostly run alphabetically, except "preview/background_picture.h", which sits after the three "preview/qt/..." headers. A sorting formatter moves it ahead of them because "background_picture.h" sorts before "qt/". The same fault appears in the main-window test, where "app/qt/single_instance.h" comes before "main_window.h" and "message_box.h". Both are one-line moves, and because they are in the same include block, the order of the headers does not affect anything.

Most of the work is long lines. In `showDialog`, `placeRun`, `enterObject`, `leaveObject` and `pressObject`, calls such as `surface_->setPictureBytes(...)`, `surface_->setPicture(id, renderCaption(...))`, `surface_->addFrame(...)` and `askInput(...)` sit on single lines far wider than the rest of the file. I will wrap each one the way the formatter does. Where the arguments fit after the open parenthesis, continuation lines align under the first argument. Where even that overflows, the break goes straight after the parenthesis and the arguments move onto an indented line, as in the Picture case of `placeRun`. The one-line `if (isButtonName(name)) surface_->...` bodies in `enterObject` and `leaveObject` get their body moved to the next line instead of being forced into a brace block, so the statements stay as they are.

The constructor `PreviewWindow::PreviewWindow(QWidget* parent) : QWidget(parent, Qt::Window)` is short, but I will still put the initializer on its own line. `ConversionRunner` shows the same rule, with one initializer per line. That points to a configured "break before initializer list, one per line" style rather than a width limit, so I follow the rule and do not judge each case on length.

I do not hand-tune any of this. The point is that a formatter run afterwards changes nothing, so every file must match the tool's output exactly. That includes the odd-looking cases, such as the aligned string table in `windowStartsAsItsFormSays` and the lambda bodies in `ConversionRunner::start`, which get spread over several lines with `Qt::QueuedConnection` on its own line. Wrapping by eye would leave differences the next run would undo. The Chinese string literals stay byte-for-byte identical, because breaks only fall between tokens, never inside a literal. That matters because the tests compare several of these texts exactly.

I will not mix in any renaming, reordering of logic or small fixes I notice along the way. Keeping this purely about whitespace, line breaks and include order makes the review a quick visual check. Other files in the tree probably need the same treatment and still need a look, but each should get the same whitespace-only handling.

For verification, the build must succeed and the existing test suites must pass unchanged. That matters most for the main-window and writing-help tests, whose own source is being rewrapped. A re-run of the formatter over every touched file should report no further changes. That is the real check that the layout now matches the rules, and it is the thing to keep enforcing so the drift does not return.